Today the control answers only its own custom interface and IUnknown; it refuses everything else with E_NOINTERFACE. Script hosts therefore cannot call its members by name, and OLE containers cannot find the interfaces they need to embed it. Those interfaces cover events, persistence, drawing and activation. The control should work as a proper dual-interface ActiveX control inside such containers.

Right now TKubrixX::QueryInterface hands out IKubrixX for IID_IUnknown and IID_IKubrixX, and for any other IID it nulls the out pointer and returns E_NOINTERFACE. IKubrixX derives from IUnknown, so there is no late-bound path at all. OnCreate fires from the constructor, but no container could ever have connected a sink. I am making IKubrixX derive from IDispatch. That makes the class's own vtable dual, so IID_IDispatch can return the same static_cast<IKubrixX*>(this). The four IDispatch methods go into a separate source file.

The container-facing interfaces are connection points, persistence, view drawing and in-place activation. I don't want all of those piled into the widget class. I'll put them in a companion TKubrixXOle, created in the constructor right after the session, and owned through ole_. QueryInterface forwards every IID it doesn't recognise to ole_->QueryInterface. That makes the companion responsible for returning E_NOINTERFACE and clearing *object. Its interfaces also need to share the widget's reference count so identity holds. Tests should check that QI for IID_IDispatch returns the IKubrixX pointer, and that an unknown IID still fails with a null out pointer.